When the database has used up its range of ids, posting due scheduled transactions and events silently enters none of them. They sit as due with no word to the user. Posting should enter as many occurrences as ids allow, in order, and leave the rest due. The schedule should not move past any occurrence left unentered, and the user should be told which schedule was left due and from which day.

At present the expansion code clears the due list whenever db.IdsUsedUp() is true. It enters nothing and never tells anyone. In the store header, the writer notices only cover other writers' versions: a yielded change, a removed entry, or an override. So there is no way to report that posting stopped short. Posting is changing to enter occurrences one at a time while ids last and to move the schedule only past the ones entered. That needs a notice kind for the rest. I'm adding OccurrencesLeftDue to TWriterNotice::TKind. Its entry is the schedule, with texts loaded and its start set to the first occurrence left due, so a listener can name both the schedule and the day.

I'm reusing the existing notice path rather than adding a new callback, because listeners already queue what they show while the lock may be held. The comments on entry and SetNoticeListener need to mention the new case. Refreshes retry posting, so the store side has to say each schedule and first day only once, until the store is cleared. Tests should pin down the start stored after 0 through 3 entries, the notice's start day, and that a repeat refresh stays silent.